The uniaxial fuzz target still checks that the loader returns one record per raw line of the file, plus one. The table loader now drops blank lines, header lines, a byte-order mark, an end-of-file mark and a cut-off last line, and it may reject a file with a type-mismatch error. Bring the fuzzer's expectations in line with those record-file rules.

Right now the target accepts only Overflow or SubscriptOutOfRange as the error from readUniaxialRecords. On success it dereferences the result as the record list itself and compares its size with shell::countLines over the raw bytes, plus one. That counts blank lines and header text as lines, so a valid file with a header block or trailing blank line would now trip "not one record per line". The read can also end in TypeMismatch now, and the result carries its records in a records member, not as the whole value. The other loaders' fuzzers need the same TypeMismatch addition.

I don't want to reimplement the skipping rules here. Instead I take the expected line count from the shared test model, modelRecordFile, run with shell::uniaxialTableRules(), so the fuzzer and the unit tests judge a file the same way. The check asks for the model to produce a table and for the loaded count to equal that table's lines + 1. That way a file the model refuses but the loader accepts fails the check too. The finiteness check on each record stays as it is.